Each save-data owner's display name is currently typed as a string literal. The literal appears once in the owner's definition and again in the save-row table that maps rows to owners. These copies can drift apart, and a single typo would quietly break the match between a row and its owner. All places should share one source for these names.

Right now every Owner, such as RenderingValuesOwner and SceneObjectsOwner in this file, along with the actors, sounds, scripts, slots, menu, dialogue and interaction owners elsewhere, takes its name as an inline string like "rendering values". The save-row table keeps its own copies. Some of those are local constexpr pointers such as kRendering and kThumbnail, and others are raw literals repeated directly in the table, like "actors", "toolbar" and the long "scene objects: lights, mirror, particle systems". Nothing makes the two sides agree. If anything compares these names, which probably happens, a mismatch would be silent.

I'm moving the names into a shared header, base/owner_names.h, as constants in an owner_name namespace. Each owner file includes it and uses owner_name::kX. The row table drops its local constants and pulls in the namespace. Owners that have no save rows, such as "main menu" and "notices", get constants as well so that every name is in one place. A test should check that every name used in kRows matches the name of some registered Owner.